The scenario's beacon struct is called `BeaconSpec`. That reads as if it were a specification or a schema, but each value is really one concrete beacon entry in a scenario: its type, position, data word and line. Rename it across the engine, tools and tests so the name says what it holds. Behaviour stays the same.

The struct in the scenario header holds a beacon's type, its position along the track, the data word it sends, and the line where it sits in the scenario. `Scenario::beacons` is a vector of these, sorted by position. Calling it a "spec" suggests a definition that is separate from the instance, and it blurs the difference from `BeaconPass`, which is the record of what happened when a beacon was passed. `BeaconEntry` matches what the value is. This is a pure rename with no other change in meaning, so I won't add an alias or keep the old name around. Keeping a leftover typedef would only leave two names for one thing.

Every user has to move together. That means `farBeacon`, `frontDistance`, `BeaconTrack` and its span, `passBeacon`, the chart's using-declaration, the record selection, the tests, and in this file `layoutLines` and the line lookup in `recordWarnings`. There, I'll rename the loop variable from `spec` to `entry`. The compiler will catch anything I miss. The existing tests should pass unchanged apart from the spelling of the type.